Filling a calculation plan's slots with values costs more than it should. Every value is scanned once to check that it is a plain number (digits, perhaps a point and more digits) and then scanned again to read it when its slot is reached during evaluation. Plans are evaluated often with fresh values, so this double pass adds up. Each value should be checked and read in a single pass. Results must stay exactly as they are now, and bad values must still be rejected the same way. Any errors raised while reading a value must still arrive in the same order as today.

Today EvaluateCalcPlan first walks every value through IsPlainNumber. That check wants a leading digit, then digits, an optional point and more digits. Only when all values pass does it call Evaluate, and each Kind::Slot node then calls PlainNumberValue on the raw text. PlainNumberValue walks the same characters again, building the digits into one integer and dividing by a power of ten taken from its function-local kScale table. Every slot value is therefore scanned at least twice. The validation scan throws away exactly the information the second scan needs to rebuild.

I want a single pass that both validates and reads. A new ReadSlotValue will fill a small record per slot holding the computed number, the original text, and a flag saying whether the number was read. The loop rejects a value with an empty start, a non-digit start, any non-digit character, or a second point, so the accepted set matches IsPlainNumber. That includes a trailing point like "1.". While it scans, it counts fraction digits and significant digits, skips leading zeros the way PlainNumberValue does, and accumulates at most 19 significant digits into a uint64_t.

Some values cannot be read up front without changing behaviour. These are values with more than 19 significant digits, a fraction too long for the 28-entry scale table, or a point where the regional decimal separator is not '.'. PlainNumberValue sends such values on to NumberFromText, which can raise. The comment on PlainNumberValue mentions the separator and 64-bit cases explicitly. If I read these early, an error from a later slot could surface before an error from an earlier part of the expression. So for these values I only mark the record unread and keep the text, and Evaluate falls back to PlainNumberValue when that slot's turn comes. Errors keep the order the expression text gives them. The early value has to be bit-identical to PlainNumberValue's result, so I use the same integer divided by the same table. That is why the table moves to namespace scope as kPlainScale and PlainNumberValue just refers to it.

The record type has to appear in CalcPlan::Evaluate's signature. CalcPlan sits outside the anonymous namespace, so the struct probably has to sit outside it too, to avoid a class with external linkage depending on an internal type. I leave its fields uninitialised on purpose. ReadSlotValue always sets text and read, and sets number only when read is true, so nothing reads an unset field.

For storage I avoid a heap allocation in the common case. A fixed array of eight records lives on the stack, and only plans with more slots resize a vector and point the span at it. The size check against plan.slots still comes first, but the span over the array is built with values.size() before the check against eight, so for plans with more slots it briefly exceeds the array's length.

Tests should pin several things. The results for ordinary values, fractions, leading zeros, "0", "1." and values with many fraction zeros must match the old path exactly. Rejections must still yield nullopt for "", ".5", "1.2.3" and "1a". The fallback path needs cover for more than 19 significant digits, for 28 or more fraction digits, and for a non-point regional separator. A plan with more than eight slots needs a case, and so does a case showing that errors from fallback values still arrive in expression order.